The Italian help that ships with Vorel describes where the program keeps its data and settings, and how the nightly update is scheduled. It does not fit both systems the program runs on. A Linux user should read about ~/.local/share/Vorel, ~/.config/Vorel/Vorel.conf and the systemd timer. A Windows user should read about %APPDATA%\Vorel, the registry key under HKEY_CURRENT_USER and the installer's scheduled task. Each user should see only the places that apply to their own system, so the help never points anyone to paths or tools that don't exist on their machine.

Right now ReadHelpFile hands the raw UTF-8 text of the help file straight to ParseHelpFile. Whatever paths the file spells out are shown unchanged on every system. To give each system its own text, I'll keep a single shipped file that writes the varying places as placeholders: {CARTELLA_DATI}, {IMPOSTAZIONI} and {AGGIORNAMENTO_SERALE}. Before parsing, these get replaced with the text for the current system, which is picked by Q_OS_WIN at compile time.

I'll put the substitution in a free function, FillHelpPlaces(text, HelpSystem), rather than wiring the choice into ReadHelpFile through the preprocessor alone. That way a single test binary can check both the Linux and the Windows output. If the choice lived only in an #ifdef, each build would test only its own branch, and the other one could break without anyone noticing. Two separate help files were another option, but then shared wording would have to be kept in step by hand. Replacing placeholders also keeps ParseHelpFile unaware of the system. The Linux data path mentions XDG_DATA_HOME as well, because that variable can move the folder.

The test is data-driven with one row per system. For each row it fills in the shipped help and checks three things: every place of that system appears, none of the other system's places appear, and no placeholder is left over. The last check catches a placeholder that FillHelpPlaces fails to fill, since it would otherwise slip through to the user unfilled. I still need to check that the shipped help actually uses all three placeholders and no longer contains hard-coded paths.